The renderer tests leave some drawing behaviour unpinned and carry detail that adds little. Nothing checks that the axes stay the same whatever the zoom. A user who zooms from 1 to 37 should see the model scale while the axes keep the same length, with the same tips and labels. Nothing checks that the origin gets no point marker when points are shown. Nothing covers a highlighted move that only grazes the corner of the drawing area. I want these guarantees held by tests, and the existing renderer tests made shorter and more focused.

The axes test draws once at the fixture's default zoom. It checks the black background, the 5 by 5 origin disc without its corners, and the three tips at (270, 227), (270, 172) and (200, 107) with a label to the right of each. It also checks the middle of the x axis and the vertical z axis. The axes are meant to be 100 pixels long in the model's zoom-10 scale at any zoom, but a single draw at one zoom cannot show that. Code that scaled the axes with `zoomfaktor` would pass.

I keep the same checks and run them in a loop over zooms 10, 1 and 37, with a `SCOPED_TRACE` so a failure names its zoom. Each pass sets `m.zoomfaktor`, calls `rotation2(m)` so the derived view is rebuilt, then calls `zeichnen(m)`. Setting the zoom without `rotation2` would probably leave stale state and test nothing. The pixel at (5, 5) and the exact centre (200, 200) are dropped from the loop; the off-centre disc pixels and corners still describe the disc. I rename the test to say what it now claims.

Some tests are heavier than they need to be. `ClearsOnlyTheDrawingArea` goes. I should check whether clearing only the `breite` by `hoehe` area is still pinned somewhere else, and not assume it is. In the example-file test I inline the colour-10 value and drop the repeated checks after the axes are hidden. The checks that show the segment under the x axis gets its own colour back stay. The palette table becomes rows of colour code, red, green and blue, so each case reads in one line, and `stored` is applied in the loop. The cases themselves stay the same, including codes 16, -16 and 32 going to black.

In the points test I add one check: with `anzeige.punkte` on, (200, 200) must stay black. Point markers belong to the model's points, not the origin, and nothing guarded that before.

The edge test gets the more delicate case. I add two points, (-5, 3) and (3, -5), and two moves to them, both with colour code 0. In the palette test, code 0 moves the pen without drawing, so these two moves probably draw nothing in the normal pass. With `m.debuglinie` set to 4, the fourth move is highlighted. It runs from (-5, 3) to (3, -5) and crosses the widened clip area only at (-1, -1). The wide highlight pen must still reach pixel (0, 0) and colour it green. This pins down that clipping is done against an area widened by the pen, not the bare pixel rectangle. Otherwise a line that only touches the corner from outside would be dropped. The edge test's basis already maps x and y straight onto the screen with the origin at the corner, which keeps the coordinates readable.

After the edit, the zoom loop should fail if the axes scale with zoom. The origin check should fail if the origin gets a marker. The corner case should fail if the renderer culls lines against the unwidened area. I also run the whole renderer suite, because the loop now redraws into the same image three times. The background check at (390, 390) in each pass confirms that every pass starts clean.